The alerts code cannot turn a server's alerts response text into the Alert and AlertsResponse values it already works with. I want a strict reader for that response. It should accept the object form and the positional array form. It should reject malformed or out-of-range input as a whole rather than return partial data, because the poller depends on trustworthy values.

Today this file covers kind filtering, urgency and the seen-id tracker. Nothing in it reads the JSON text the server sends, so callers have no way to get an AlertsResponse from raw text. The project has a record-based JSON reader in quorvanta/base/json.hpp. I will describe Alert and AlertsResponse to it as records, not write a hand parser here. Each record gets a json_record_spec found through JsonTag. In Alert, "body" is marked defaulted. In AlertsResponse, "alerts" is defaulted. id, kind, title and now stay required. The public entry point is parse_alerts_response. It calls read_json_record_text with the shared depth limit from json_depth.hpp, which probably needs a check that it exists with k_any_json_depth.

The test should pin down several things. A missing "now" is refused, and a lone "now" is enough. It should cover the INT64_MIN and INT64_MAX bounds and -0, and refuse values one past either bound. Fractions, exponents, strings and null for integers are refused, including 1.0. Unknown keys are ignored, even deeply nested ones. An alert's array form takes three or four elements. Duplicate keys, null for a defaulted field, trailing text, truncated input and a bare scalar are all refused.